Two text-drawing paths, DrawTextEx and OutputText, each repeat the same four-line decision about whether Cairo should clip before a text layout is drawn. The two copies can drift apart. I want one shared place that makes this decision so both paths always clip layouts the same way.

Today DrawTextEx and OutputText both ask LayoutInkInsideClip whether the layout's ink at the drawing position stays inside the clip in force. If it does, they call UnclipCairo, and if not, they call ClipCairo. Then they call DrawLayoutAt. The logic is the same in both, written out twice. That is a maintenance risk: if the rule for when Cairo may skip clipping changes, one copy could be updated and the other missed. Labels and ExtTextOut-style output would then clip differently.

I'll add ClipCairoForLayout next to LayoutInkInsideClip, declare it in the header, and have both callers use it with the same arguments they pass now (x, y in one, px, py in the other). Behaviour should not change. A test should pin down that text whose ink fits the clip and text that runs past it both render the same as before in both paths. Any other callers of this pattern probably still need a look.